Every downloaded file is flushed to the disk on its own before it goes live. That makes a batch of many files slow. The wanted outcome is that a batch can flush the whole file system once for several finished files. Each file must still go live only after its data is on the disk, so a power cut never leaves an empty or partial file under a target's name.

Right now FileSink::commit opens the temporary file if nothing was written. It then always calls fs::syncFile, closes the file, and goes on to rename. In WebCopy, download() commits each sink that passed its checks right away. So every installed item pays for its own fsync, and the folder entries are synced once per folder at the end. I want WebCopy to hold finished sinks and hand them to a commit queue. When the file system offers a single-pass flush (syncfs on Linux), the queue can do that flush once and then commit each sink without flushing it again.

To allow this, FileSink needs three things. It needs prepare(), so an empty body's temporary file exists before the flush and commit reuses it. It needs markSynced(), so commit skips syncFile. It needs temporaryPath(), so the queue can tell which file system to flush. The queue should only mark a sink synced after a flush that succeeded. Where the flush is unsupported or fails, commit must still sync the file itself.

A test should pin down two things. An empty body still commits. A sink that is not marked synced still reports a sync failure as an error.